The renderers and the context's location walks each set up their own scene walks. Whenever a list of object paths is involved, each of them also builds its own path filter: for the renderers' walks below a start path, and for whole-scene walks across the peer and temporary parts. The same wiring is repeated in several places, and the modes (exclusion, whole subtrees, ancestors) can drift apart between callers. We want one shared place in the scene-walk header that runs these walks consistently, so every caller walks and filters the scene the same way.

The header already provides CDsSceneWalk, templated on a functor. It offers TraversePart from a start path and TraverseWholeScene, which covers the peer part and then the temporary part. Filtering by a path list is done by wrapping the functor in CDsPathListFunctor. That wrapper needs the paths, the scene's peer and temporary part ids, and three booleans: exclusion, whole subtree, and visit ancestors. Every caller that needs a filter currently has to get those ids from the scene, build the wrapper, build a walk over the wrapper, and start it. I want this in two template helpers next to the walk so the call sites shrink to one line.

The renderer entry point has a small decision table. With no paths and walkAll false, nothing is walked and the answer is true. With no paths and walkAll true, it runs the plain walk from startPath, which needs no scene ids. With paths, the filter is built with exclusion set to walkAll, and both whole subtrees and ancestors turned on. This path needs the scene, so a null scene returns false. The whole-scene helper takes the three modes explicitly, because the location walks probably use different combinations. It also returns false without a scene. Otherwise both helpers pass through whatever TraversePart or TraverseWholeScene returns. I include DsPathListFunctor.h and <vector> for the helper signatures.

Callers in the renderers and the context still need to be switched over; I'll check each one for the flags it used. Tests should pin down the empty-paths cases (true with no visit versus a full walk), exclusion versus inclusion under walkAll, a null scene with non-empty paths returning false, and that a refused start level still yields false.